The fault-injecting test Env only works when every call comes from one thread. So the real background writing path, where the temporary file is written on its own thread, never gets fault-tested. I want faults injected into that concurrent path too, and I want the file to stay whole and no handle or descriptor to leak, whatever the interleaving.

Right now FaultEnv::Enter appends each call to calls_ and numbers it by calls_.size(). It fails a call only when that global number equals fail_at_, and a kShort fault on a call that moves no bytes passes through. None of this is guarded. With a writer thread, two calls can reach Enter together and race on calls_, and the global number of a given write changes from run to run. A fault set by call number can't be aimed at a given write, so replaying that index gives a different fault each run.

I'll take a mutex in Enter, held over everything it touches, including the before_call_ hook. I'll also add a second way to pick the failing call: the n-th call of one op, counted only on the temporary file or only off it. The order within one kind of call is fixed even when writes run on their own thread, so this index stays stable. Picking it replaces fail_at_, and FailCall clears it again. The short-fault rule stays the same. Reading calls() is only valid after the conversion ends. A test should fail each write and sync of the temporary file, for every n until nothing fires. It then checks the outcome, the errno, the file bytes, that nothing is left in the directory, and that no handles or descriptors are open.